At startup the program only checks that the database file exists. A damaged file, a file from another program, or one made under a different LUCKYDRAW_DB_KEY gets past that check and only fails later, when a window runs its first query. The program should notice this at launch and stop with a clear message. The message should say what is likely wrong and how to fix it.

Right now CheckDatabaseAtStart tests QFileInfo(path).isFile() before going on. DatabaseWritable makes a trial write, but that only tells me whether writes are accepted. A file that the engine can't open as a database, whether it's corrupt or keyed differently, still passes the existence check. Then every window fails on its first query. I want a cheap read probe: run a select count(*) from sqlite_master through QueryTable and catch ActionError. The engine's message goes into *reason, following the pattern DatabaseWritable already uses. Separately, I'll add a message builder next to MissingDatabaseMessage. It names the path, the likely causes and the LUCKYDRAW_DB_KEY variable, and appends the details.

In startup, the read probe runs after the missing-file check. It reports the same way, to stderr plus the error dialog, and returns false. The test should cover two cases with a data-driven row for each: a file of junk bytes, and a good file opened under another key. Both should report "not a database" in the reason. The test must restore the saved key and close connections so the other tests aren't affected.